The 2D and 3D layout windows each carry their own copy of the same picture-window plumbing. That covers the layout view and last-drawn picture, the drag-to-zoom handling, resize and event filtering, the Update/Exit/Print/Save-as-bmp/Windows menu, printing and saving the image, background switching and the ray-count label. Fixes to one window easily miss the other. I want that shared behaviour to live in one place, so both windows behave identically and stay that way, with no visible change for users.

Frmlayout and Frmlayout3D both derive from LayoutWindowFrame and each holds a LayoutView, a LayoutPicture, a unique_ptr<ZoomDrag>, Form_Resize and eventFilter overrides, and Print_Click/SaveImage_Click. Their constructors repeat the same Picture1 setup: object name, twips placement, mouse tracking, event filters on Picture1 and client(), ZoomDrag creation, and the menu wiring. They differ only in position, in the 2D window's Help entry, and in which fit and draw routines run. The scale colour, white on a black background and black otherwise, is computed inline before paintLayoutPicture. The "0 or 2m+1" ray-count text is duplicated too.

I'll introduce a LayoutPictureFrame base that owns the view, picture and zoom and does resize and events. It exposes blackBackground, refit and redraw as virtual hooks, which each window maps to FitLayoutView/DrawLayout or Layout3DUpdate/Layout3DRedraw. Hooks suit this better than callbacks because the base must trigger a refit on resize or zoom without knowing the window type. The menu helper takes an optional Help action, since only the 2D window has one. The base constructor now takes a kCaption argument and no longer takes a Placement value, so I need to check that the windows still open where they did. Tests should confirm identical menus, that drag-zoom and resize still redraw, that background index bounds stay respected, and that the ray-count text stays the same.